The comparison report that gets exported has to list the messages raised while a recorded original is opened, the way the batch report lists them. At the moment, opening a freshly recorded file records none of them. Also, starting a command sound while the signal view is already playing must not let two sounds overlap.

Right now StopRecording marks the recording unsaved and calls core_->OpenOriginalFile(path), and any message from that call goes straight to ShowMessage without being kept. The other entry points into the core now collect messages, because ShowMessage appends to openMessages_ or runMessages_ depending on collecting_. So the open inside StopRecording should go through the same path. I wrap it in Collect(Collecting::Opening, true) and finish with Collect(Collecting::Nothing, false), which matches OpenSessionFile. The fresh flag is true because opening a recording replaces the state, so messages from the earlier original should probably be dropped. I reset to Nothing before Refresh so that nothing Refresh or later steps report ends up in the open list. The reset also has to happen when OpenOriginalFile fails.

PlayCommand only enforces one sound at a time against its own playingCommand_. The signal view can play through the same output, so before the existing stop-or-toggle logic I call signalView_->StopListening() when the view exists. signalView_ is a QPointer, so a deleted view stays harmless. A test should check that a message raised while opening a recording shows up in the exported report, and that pressing play stops the view's listening.